The ruler job (君主) is handled by the job number alone. Any officer can be saved as a ruler even if he rules no faction, and a real faction ruler can be saved with another job. Restoring from the backup then makes things worse: if either the current or the backed-up job is 君主, the current job is kept. So an officer made 君主 by mistake can never be set back. Whether someone is a ruler should depend on whether he actually rules a faction in the scenario, both when saving and when restoring.

Today registerOfficerEdits copies the chosen job into the record with no check at all. restoreOfficerFromBackup keeps the officer's current job whenever that job or the backed-up one is Job::Ruler. It was meant to protect real rulers, but it also traps anyone who holds job 5 wrongly. The root cause is that "is a ruler" is inferred from the job field, when the truth lives in the faction file. I'll add a helper, rulesAFaction. It returns false for id <= 0. Otherwise it reads the faction file through readFactionFile and looks for a record with number from 1 to factionCount, more than 2 fields, and kunshuID equal to the officer's id. It stops once number reaches factionCount.

Reading the faction file costs I/O and can throw FileError, so I'll read it only when it matters. When registering, that means only when the job moves to or from Job::Ruler. I'll refuse with kOnlyRulersRule if he doesn't rule a faction, and with kRulerKeepsHisJob if he does and is losing the job. When restoring, I'll check only when the backup's job differs from the current one. The current job is kept only if he really rules. A FileError from either path becomes a failed outcome carrying its message, as the existing record read already does. factionCount comes from scenarioInfo(scenarioNo).

The editor's job list probably needs matching behaviour. The screen test expects 君主 to be disabled for an ordinary strategist, and offered to 呂布 when he holds job 5 by mistake. For 袁紹, whose faction 3 fell, it expects the list locked. That UI logic needs its own look. Core tests should pin down the outcomes in both directions and a restore that clears a mistaken 君主.